When the automat measures with a different number of channels than the configuration says, it sends a record that is whole for the other layout: 1036 bytes for 256 channels, or 16396 bytes for 1024 or 4096. Today that record is treated like any wrong-length record, a plain failed transfer. The operator is not told why, and the command is retried even though the automat will answer the same way each time. The program should recognise this case and tell the operator once, naming both channel counts and where to change the setting. It should still pick up the detector type, which both layouts keep in their first byte.

The link fuzz tests currently assume that any answer whose length is not `measuredRecordLength` for the configured channel count ends as `MeasuredDataEnd::Failed` and leaves the `CountsSnapshot` exactly as it was. The decoder now gives a separate outcome, `OtherChannelCount`, when the answer is exactly the other layout's length. In that case it also stores the detector type from byte 0, because both layouts start with it. So these invariants no longer hold as written. In `NothingIsStoredFromARecordOfTheWrongLength` and in `CommandsAgainstAnAutomatThatAnswersAnything`, a generated answer can land on 1036 or 16396 bytes. The old assertions would then fail for a correct decoder.

I don't want to loosen the fuzz checks, for example by skipping those lengths. I want to state the expected result exactly. I'll add two small helpers local to the fuzz file. `otherLayoutsRecord` checks a length against a channel count: 16396 with 256, or 1036 with 1024 or 4096. `afterRefusal` takes the snapshot from before, copies the first answer byte into `detector` when the answer is the other layout, and leaves the rest alone. The expected end becomes `OtherChannelCount` or `Failed` depending on that predicate. The run-state and no-beep assertions stay unchanged. I'm writing the predicate with literal numbers rather than calling the production `isRecordOfOtherChannelCount`, so the test doesn't check the code against itself.

Edge cases need care. Odd channel counts such as 0, 512, -5 and 32767 must never count as the other layout. A 1036-byte answer with 512 channels configured is still a plain failure, with the "počet kanálov 512" text, which the decoder tests keep. The detector byte is read as `quint8` into a `qint16`, so a byte of 0xFF gives 255, not -1. The helper has to do the same cast or the comparison breaks.

Other pieces already move with this. The decoder test drops the 4096/1036 row from the failed-transfer table and gains its own test that only the detector changes. `expectEarlierResults` gets a detector parameter for that. A command executor test covers the single send, the message box and `RunState` 2. The fuzz tests only have to stay consistent with that behaviour.